Two source files each define their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The wrappers are identical apart from their names. There should be one shared wrapper, so fixes and behaviour stay consistent and new code can reuse it.

This file defines a local FileDescriptor class. It is non-copyable, stores an int, closes it in the destructor when it is non-negative, and exposes get(). The INI-file code has an identical class named Descriptor, which ReadWhole, ReplaceContent and CreateWithContent use. Keeping two copies invites drift. I'll move the class into a shared support header, which I'm calling file_descriptor.h, and keep the name FileDescriptor. Because the name is unchanged, the existing uses here compile as they are. In the INI code I switch the three Descriptor uses over to it. I won't add move semantics or a release() in this step, so behaviour stays exactly the same.

The class probably sits in an anonymous namespace in both files, so the shared header has to declare it somewhere that won't clash with other local helpers. I still need to check the namespace, and whether anything else in the project already defines a FileDescriptor. The header also needs unistd.h for ::close. A small test should cover three things: the destructor closes a valid descriptor, a negative value is left alone, and get() returns the stored value.